Slot lines naming a floppy image ("IMG:path") or a host floppy drive ("DISK_A", "DISK_B") are still refused. The log says this build cannot mount them yet, and the slot stays empty. A path given alone that points at an image file, as the command line's --slot does, is treated as a host folder. Users need these media to work. An image should mount from its line or from its bare path. A bound host drive should read its disk when first used, and again after the disk is swapped. Formatting a bound drive with no disk mounted should format the disk in it.

Today kSlotMedia sends DISK_A, DISK_B and IMG: lines to MountNotBuiltYet. That function keeps the line in pendingLine for saving, logs once per kind that the medium cannot be mounted, and for DISK_ lines also sets nativeFloppy, so the slot pane shows the binding. No drive is ever created for these slots. MountFolderLine passes every other value to MountHostFolder, so a plain path to an image file would be mounted as a folder. The floppy-image and native-floppy devices were written with their callers still pending, and the disk file system's MountFloppyImage and MountHostFloppy can now be called.

For IMG: lines I strip the prefix and call MountFloppyImage. If that fails, the line still goes into pendingLine as "IMG:" plus the path, and NotifySlotsChanged runs. That way saving the configuration keeps the image the user chose, and the existing test case, now with a missing image, still expects false and the line kept. For bare paths I check is_regular_file, using an error_code so it cannot throw. I compare the upper-cased extension against the list .IMG, .IMA, .IMZ, .RAW, .VFD, .ZIP and .DSK. Anything else, folders included, still goes to MountHostFolder.

For host drives I do not read the disk when the line is applied, because the drive may be empty then. BindFloppyLine only records nativeFloppy, notifies, and returns true. The drive object is created lazily by MountBoundFloppy. It returns early if the slot is unbound or already has a drive. It also returns if another slot's CDiskDrive already reports the same HostFloppy, because one drive object per physical drive avoids two caches of the same disk. I call it at the start of OpenByMode. The test expectations therefore change: DISK_A and disk_b are accepted but not mounted, and the description becomes the upper-case "DISK_B".

Disk changes need care. Before, ResultFloppyChanged or ResultFloppyRemoved from an open only unmounted the slot, and the user's open failed. I restructure OpenByMode into a loop of at most two attempts. Each attempt fetches the drive again and rewrites the medium name into the definition block, because remounting replaces the drive and its medium. On a changed disk I unmount, log "Going to recreate drive", remount, and retry once. On a removed disk, or a second change, I unmount and stop. Checking mode > 4 before the loop keeps QdosBadParameter from depending on which attempt is running. In DirIo a changed disk can only be remounted, not retried, since the I/O belongs to a channel on the old drive. The caller still gets the mapped error.

DirFormat used to answer QdosNotFound for a slot without a drive. When the slot is bound to a host floppy, I call MountHostFloppy with the format flag and the name instead. On success I set the medium name. On failure I report the error unless the user cancelled, map it with MapHostResult, and fall back to QdosFormatFailed if the mapping gives 0. The motor-running check still comes first.

Elsewhere, the header needs the new declarations and a public BindHostFloppy setter. The CALLER-PENDING notes go, and the duplicate ResultDiskTypeIncompatible alias is removed. AskRetry moves to ShowModalChoice with Retry/Cancel, defaulting to Cancel when there is no window, so headless tests do not block. Tests should pin down the accepted/mounted split, the kept IMG line on failure, a bare image path routed away from the folder mount, and probably a single retry after a simulated disk change.